When the host runs out of file descriptors, a real call that queues up behind many idle clients and is accepted in the same round can be the connection that gets dropped, so it goes unanswered. Such a call should still be answered, wherever it stands in the queue, by having the idle clients give way instead.

Right now next_to_give_way only collects connections whose round() differs from the current accept round and that are still reading their request or just lingering. The idea is that a connection gets its chance before it can be let go. When descriptors run out, though, a whole burst is accepted in one round. That includes the idle clients and the real call that came after them. None of them qualifies, so nothing can give way, and the call ends up being the one let go. When `pressed` is set, I'll also admit same-round connections. Only those whose waiting input has been read qualify, so a real call that finishes its head stays out of the candidates while idle ones don't. When every place is taken but descriptors remain, I leave the rule as it is, because that case doesn't need it.

The header comment has to say that `pressed` widens the set to round `round`, and the function's own comment needs the same note. For the test, I'll lower RLIMIT_NOFILE to a few descriptors above what it already has open, stop the host, and queue 16 to 23 idle clients followed by a terms_status call. Every iteration must answer with 200.